The point plot misleads in two cases. When every shot of a point is left out and there is no control, nothing exists to measure from, yet the plan and strip still place the shots as offsets from a zero reference. The plot should instead say plainly that there is no reference. Also, only one shot per point is treated as "worst", and that same shot is ringed in both the plan and the elevation strip. The plan should ring the shot farthest horizontally and the strip the shot farthest vertically, because these are often different shots.

Right now `DrawShot` rings a shot whenever `s.Worst` is set, and `Paint` calls it twice per shot, once in the plan and once in the strip. The shot is placed by `HasHor` and `HasVer`. Those flags only say the shot was read with that part. They do not say that a reference existed to take the offset from. In `MakeShot` the offsets `DN`, `DE` and `DZ` are computed whenever the shot has the part. When a point has no horizontal or vertical shots taking part and no control, `RefN`, `RefE` and `RefZ` carry no meaning. The offsets then come out against zero, and the plot draws them as if they were real.

The results side now separates these ideas. `ShotResult` gains `HasHorOffset` and `HasVerOffset`, which are set only when the point has the matching reference. `PointResult` gains `HasHorReference` and `HasVerReference`, true when there are shots of that kind or a control. `MarkWorst` now marks two shots: `Worst`, along the axis the point is judged on, and `VerWorst`, always on elevation. Both are found by comparing sizes rounded to millionths, so a tie goes to the first shot read. The plot has to follow this. `HorSpread`, `VerSpread` and the per-shot drawing switch to the offset flags. A shot without an offset must neither widen the scale nor be drawn at a position that means nothing.

For the ring I want the caller to decide, not `DrawShot`. I considered having `DrawShot` look at `Worst` or `VerWorst` itself, but it has no way to know which plot it is drawing into. A plain `ringed` flag keeps it a dumb painter. The plan passes `s.Worst` and the strip passes `s.VerWorst`. The legend needs care here. Its sample shots are built by setting `worst.Worst = true`. With an explicit flag the "worst shot" entry passes `true` and every other entry passes `false`, so the legend no longer depends on which fields the samples happen to carry. One subtlety is that when a point has no horizontal shots, `Worst` is chosen on elevation. Unless the point has a control, its shots then also lack `HasHorOffset`, so nothing is drawn in the plan and no wrong ring can show up there.

For the point with no reference at all, I add `noReferenceNote`. It returns text only when the plot is shown and neither reference exists. `Paint` checks it after the legend, writes the note centred in the area below `legendHeight`, and returns before any scale is worked out. Returning early avoids scaling with zero spreads and drawing an empty circle and strip. I keep the legend so the plot still reads consistently with the others. If only one reference is missing, the note stays empty, and the offset flags alone keep the shots of that axis off the plot.

Edge cases to keep in mind: a point whose horizontal and vertical worst are the same shot gets a ring in both plots, which is correct. A point below the two-shot threshold that has no control gets no marks at all. A control with every shot left out still has references, so its shots are drawn as offsets from the control, as before. Excluded shots keep their cross and grey pen unchanged.

On the results side, tests should pin down point 8 of the two-crew data. There the horizontal worst and the vertical worst are different shots, and the vertical tie at 0.02 goes to the first read. They should also cover point 21, where two horizontal shots are equally far and neither has an elevation, and point 17 with both shots left out, which ends up with no reference and no offsets. For the plot, I would check that `noReferenceNote` is non-empty in that last case and empty once either shot is taken back in.